When a GIV maintenance file (the GIV or scales kind) is applied again from the archive list rather than from Inbound, it is currently archived once more. That shifts the GIV_Maintenance generation family and drops its oldest generation for a file it already holds. Re-applying an archived file should leave the family untouched.

Today NewestArchivePath works out the generation path for any loaded file. ArchiveAppliedFile keeps the applied file in its family whatever the file's origin, and only records FromInbound for later use. For the CsvGenerations family named GIV_Maintenance, a file picked from the archive list is already one of the generations. Keeping it again means a shift, so the oldest generation falls out with nothing new gained. I'll mark the policy itself rather than test the kind inside these functions. The policy struct is where archive behaviour lives, and other kinds keep their present behaviour, since the flag defaults to false. Both GIV table entries need inboundOnly set.

With the flag set and a non-Inbound file, ArchiveAppliedFile returns true so the apply counts as archived. NewestArchivePath returns the file's own path, because that file is the generation the summary should name. The early return also skips the ALLmnt copy. Tests should pin these down: an archive-list re-apply leaves every generation in place, and an Inbound file still shifts as before.